During a subnet scan, a /23 range keeps about 2,040 connections open at once. That can exceed the process's soft limit on open file descriptors. Once it does, new connections fail and devices can go missing from the results. On Unix, the application should raise its open-file allowance as far as the system permits before it starts scanning.

Today runApplication begins with the verbose-switch check and never looks at RLIMIT_NOFILE. The scan therefore runs under whatever soft limit the session hands down, which is probably lower than the roughly 2,040 sockets a /23 scan holds. An unprivileged process can raise its soft limit up to the hard limit but not past it. So the plan is to read the limits with getrlimit and, only when rlim_cur is below rlim_max, set the soft value to the hard one. I'll do this first thing in runApplication, before anything opens sockets, and guard it with Q_OS_UNIX. A failed setrlimit is not worth aborting over, because the scan can still run within the old limit.

The test runs in-process, so the helper has to be reachable from it, probably through a declaration in core/startup.h. The test should lower the soft limit to 256 and then call the helper. It should then check that the soft limit now equals the original hard limit and that the hard limit is unchanged. When the hard limit is 256 or less there is nothing to raise, so the test should skip.